Moving a file with SpostaFile fails when the disk is nearly full. Today it deletes the target, copies the source over and then deletes the source, so a move needs free space equal to the file's size. Without that space the copy breaks off, and the file can end up missing or cut short under its new name. A move within one disk should need no free space, and the file should always exist whole under one of its two names.

Today SpostaFile removes the target if it exists, then runs QFile::copy and finally QFile::remove on the source. The copy writes the whole file again, so on a full disk it fails partway through, and by then the old target is already gone. I am replacing that sequence with a single std::rename, which overwrites the target at once and takes no new space. The copy remains only for the EXDEV case, when the two paths are on different file systems. There it reads the source completely and writes it through FileWrite::replace before deleting the source. Any other rename error is reported from errno.

The test needs a full disk without root privileges or a special mount. Lowering RLIMIT_FSIZE does this: no file of the process can grow past the limit. SIGXFSZ has to be ignored so that a write past the limit fails instead of killing the process. A small RAII class sets both and restores the previous limit and signal handler when it goes out of scope. I write a 4096-byte file first and then set the limit to 1024 bytes, so a copy could never succeed, and call SpostaFile inside that scope. After the limit is lifted, the test checks that Car/sediocc.tx1 holds exactly the original content and that the source no longer exists. This test only covers the rename path, because both names are in the same temporary folder.